Two of the offsetter's source files each carry their own private copy of the helpers that dump a polyline list to the "veloffsetter" debug channel and that create an empty list keeping span records. The copies can drift apart, and each file holds its own channel lookup. There should be one shared definition that both files use.

Right now each of the two velOffsetter source files defines, in its anonymous namespace, a `channel()` accessor holding a function-local static reference from `velDebugGeometry::get_from_manager("veloffsetter")`. Each also defines `debug_list`, which copies the list to the channel at level 2 when level 2 is active, and `new_records_list`, which builds a `velPolylineWithOffsetFlagsListCursor` over a fresh `velAbsPolyArcLineListCursor`. The bodies are identical, which is the problem. If someone changes the level or the cursor type in one file and forgets the other, the two files behave differently without anyone noticing.

I'll make both helpers private static members of `velOffsetter`. A free function in a shared internal header would also work. Member functions, though, keep the helpers private to the class, and both files already implement `velOffsetter` methods, so calls by the bare name should probably still resolve with no edits at the call sites. I'll fold `channel()` into `debug_list` as a local static, since nothing else appears to use it. The header needs a forward declaration of `velPolylineWithOffsetFlagsListCursor` for the return type. If any caller is a free function inside an anonymous namespace, it can't reach the private members and will need checking. A test should confirm that `new_records_list` returns an empty list and that `debug_list` records nothing unless level 2 is active.